The clean-run test sets up an X desktop session for the launched program by hand: a private runtime folder, the xcb platform and software OpenGL. A new hotkey test also needs to start the program on the X server. That setup should live in one reusable place in the program-run test helper, so that every such test prepares the session the same way.

Today, StartAndExitLogNoWarning builds a "runtime" folder under the run's home, restricts it to the owner, and puts XDG_RUNTIME_DIR, QT_QPA_PLATFORM=xcb and LIBGL_ALWAYS_SOFTWARE=1 into extraEnvironment. It ignores the return value of QFile::setPermissions. The new MainHotkeysOnX11 test needs exactly this environment. Copying the block would let the two copies drift apart, so I'm moving it into ProgramRun as OnXServer(). That method returns false when the folder can't be created or its permissions can't be set. Checking setPermissions as well is stricter than the old code: some desktop components probably expect a runtime directory open only to its owner.

Once the block is gone, this file no longer needs QDir and QFile, so those includes go, and the helper's header takes them. The call site becomes ASSERT_TRUE(run.OnXServer()), so a setup failure stops the test early. Tests that set QT_MESSAGE_PATTERN still do so after this call, as before. Whatever test covers the helper should confirm that the environment reaches the child process unchanged.